Today a switch press held for a scan step always opens the second cycle. A user who never asked for that finds an ordinary slow press clicking nothing. Opening the second cycle by a long press should be a saved choice that starts off, so every press is a click unless the user turns it on.

SwitchPresses::Down records the target and the offered link, then always calls StartLongPress with the scan's step interval. So any press held for a step opens the second cycle, and the release clicks nothing. I want a member in the class, off by default, with a setter and a getter beside SetIgnoreTenths. Down disables the longPress_ timer first, so no earlier timer is left running, and starts it only when the option is on. When it is off, release goes down the ordinary click path. A flag in Down is simpler than guarding later on, because when the timer never fires, nothing downstream has to change.

The settings file needs a key and getter/setter hooks so the choice persists, with "no" as the starting value. The window's switch rig tests are mostly about the second cycle, so they should turn the option on in setup. A test should pin down that with the option off, a press held past a step still clicks and leaves the places hidden.